The zoom view of the wave dialog integrates and normalises the wave function for every energy level again on every redraw, even though most redraws use exactly the same level, parity, potential, grid and integrator settings as the previous one. That repeated work makes the zoom view slower than it needs to be. Redraws whose inputs have not changed should reuse the earlier result. The plotted density and real part must stay bit-for-bit identical to what a fresh integration would give, and anything that could change the result must still trigger a recompute.

Today DrawZoomView loops over the m_levelCount levels and, for each one, calls m_level.Integrate with the level's parity and energy, then m_integrator.Normalize, before plotting the density and real part. Nothing is kept between redraws, so an unchanged dialog pays the full cost every time. I want a per-level store, sized by kMaxLevels, that holds the normalised function together with a key describing everything it came from. On a matching key, I copy the stored function back into m_level and skip the integration. Copying the whole function, scale included, matters because the key for the next level reads m_level as it stands. That state then matches what the full path would have left.

The key has to cover every input, compared bit for bit through std::bit_cast. That way -0.0 and 0.0, or differing NaNs, never count as equal. It holds the energy, the current scale, the first and last samples (which integration leaves alone), XMin, XMax, the mass factor, the sample count, the integrator's steps and interval, the parity, and the potential's kind and settings. The potential is the hard part, and SettingsOf already answers it, but only in an anonymous namespace of the wave-function code. I'll move it and its settings struct into the potentials header so both places share one definition. I could track dirty flags in every setter instead, but those are easy to miss when a new input appears. An explicit key fails closed.

Edge cases: if there is no potential, fewer than two samples, or a potential whose exact type SettingsOf does not know, there is no key and the level is always integrated. If storing the copy fails, the entry is marked invalid. Tests should check that two identical redraws produce identical plots, and that changing any single input (energy, parity, steps, a potential setting, mass factor) forces a fresh result. An unknown potential type should never be served from the store.